On a Linux machine with no graphical session, such as a server or a container, opening the web UI tries to launch a browser anyway. When no browser is found, xdg-open prints the list of every browser it looked for into our output. The person should get a clear message that there is no screen, and none of the browser's own chatter.

Right now the Linux openURL walks the Chromium-family names, and tries each one it finds on the path with startProgram, passing --app and --window-size, until one starts. If none of them is on the path, it falls back to startProgram with xdg-open. startProgram lets the child's output reach our terminal. On a headless box that is the cause of the noise: xdg-open lists each browser it tried, and a browser that does start can still print its own warnings. I'll add a hasDisplay check to the platform layer. On Linux it is true only when DISPLAY or WAYLAND_DISPLAY is set and not empty. It returns true on macOS, and on Windows it always returns true. RealEnv::openURL then fails early with a NotFound error saying there is no screen. I put the check in the env rather than inside openURL so the platform function stays a plain "start a browser" call.

For the output, I'll add startProgramQuietly, which starts the child detached with quietErr set so its output goes nowhere. Both the browser launches and the xdg-open fallback use it, and the header comments need to say so. Tests should cover the DISPLAY and WAYLAND_DISPLAY combinations, including a set-but-empty value. They should also check that the env returns the NotFound error without trying to start any program.